In a multi-flash batch, a unit waits for every process its last flash tool started before it takes its next job. Two kinds of tool get this wrong. A launcher that returns at once must still keep its unit until its child has written the protocol and ended. A helper that outlives the tool, such as a licence service or a runtime's server, can block the unit forever. Such helpers should hold the unit only for a short while once the tool's own process has ended and its job is done. While the unit waits, the main window should say so and name the program, then clear that notice once the unit goes on.

Today the scheduler asks `services_.processes.hasEnded(*tool)` in two places. `collectWhenDone` asks it to decide whether the tool has ended. `toolRunning` asks it to decide whether the instance's unit is still held. Because the tool counts as ended only once every process it started has ended, a helper that lives on after the protocol is written and the control file is removed keeps `toolRunning` true. The unit's next job then never starts.

I will route both questions through a `RunEnd` object owned by the scheduler. It is built from the processes, the clock, a new `notice` callback in `MultiFlashServices`, and `toolfile::FlashToolProgram`. `toolEnded` becomes `runEnd_.state(*tool) == kit::RunState::Ended`. `toolRunning` becomes `!runEnd_.unitFree(*tool)`. It loses its `const` because the question now advances timing and notice state. I keep this in a shared object and do not add a timer to the scheduler, because `BatchWatch` faces the same leftover-process problem and gets its own `RunEnd` member and `notice`. The rule should live in one place, and the header comment should point to `RunEnd::LeftoverTime` and tools/README.md rather than repeating a number.

The bookkeeping has to stay clean. `collect` calls `forget` on the finished job's tool. The `EndOfRun` guard calls `forgetAll` so a later run starts fresh, even if it aborts. The constructor must initialise `runEnd_` after `services_` so it can borrow from it.

The test should cover two cases. First, a launcher whose own process ends early while the child finishes later: the next job starts once the child ends. Second, a helper that never ends: the next job starts about `LeftoverTime` rounds after the job is done. In both cases the first notice is "Warte auf Prozesse von SPARLINT.EXE", the last notice is empty, and the status table shows both jobs finished.